The runtime tests have grown past what they need to prove. Several cases repeat ground that neighbouring tests, or tests of the underlying pieces, already appear to cover, and each extra case is one more thing to read and keep in step whenever the runtime changes. I want the runtime test file trimmed to the cases that each pin down something distinct: timer ordering, nested handlers, focus and key handling, and the picture decoder's error messages. The remaining suite should be shorter and quicker to read, without weakening what it guards.

The file has grown several narrow cases, and I want to drop those whose guarantee probably lives elsewhere. There are four candidates. `ClosingAWindowRunsItsUnload` closes `OtherWindow` and expects `rt.ended()`. `TimersTickWhileTheirWindowIsHiddenOrContainerDisabled` disables `Field`, hides the window, and expects both `Slow 50` and `InField 50` at time 50. `MissingPictureIsAFatalErrorNamingTheFile` loads a missing path inside a click handler and checks that the runtime stops, that `fatalError()` names the path, and that nothing after the load runs. `FilePath.JoinsABackslashNameToTheDirectory` checks how a backslash-led name joins onto a directory, with and without a trailing slash and at the root.

Each removal needs a reason, not just brevity. The timer tests that stay use the same `Slow` and `InField` timers across ticks, so timer behaviour keeps coverage. The part that goes is the claim that hiding a window or disabling the container does not stop a timer, and I should confirm whether another test still exercises that before I delete this one. The `Pictures` decoder test already asserts that the decoder's error names the file. What the runtime-level test adds is that the error is fatal and aborts the handler, and I need to check that something else still pins that. The same goes for window close ending the run, and for `filePath` handling a backslash name: both probably get exercised through loading real assets, but that is an inference I should verify.

The companion files make the same kind of cut. The layout tables move to one line per control under clang-format off, the scale and density checks shrink to their boundary values, and the soak test's header and sanitizer detection get tighter. So this is one pass of tightening, not a behaviour change. No production code needs touching, and the namespace structure and the surviving runtime tests stay as they are.

Nothing new gets added as a test here. The check afterwards is that the suite still builds and passes, and that each behaviour listed above is either asserted somewhere else or consciously judged not worth pinning.